The exit promotion window still runs on the shared dialog base, which the other windows no longer use, and that base gives it dialog behaviour it should not have. With the keyboard, Enter on a focused Exit or Refer A Friend Now button probably does nothing. A screen reader landing on a form box that shows its placeholder text, such as an email or name prompt, does not announce the box. Enter should press a focused Exit or Refer button and nothing else, Escape should still leave the window open, and every focus change should be announced.

Today frmNagScreen2 derives from Form, which is a QDialog. It overrides reject() to do nothing so that Escape leaves it open, and it uses showActivated() to come to the front. Form is becoming a plain mixin rather than a QObject. A window now derives from its own Qt base first and then from Form, hands its closeEvent to unloadOnClose, and calls showing and hiding from its showEvent and hideEvent. The about window stays a dialog and the entry and result windows become main windows. This window is neither: it is a plain window with no default button. So it becomes a QWidget plus Form, and Form is constructed with this as the window. The Form constructor calls setAttribute and adds the window to the registry, and QWidget is built first, so that order matters.

With QDialog gone, Escape needs nothing special. A plain QWidget has no reject path, so the override simply disappears and Escape still leaves the window open. Enter is different. The old setVisible turned off autoDefault on every push button that was not the default. In a dialog without a default, that probably left Enter on a focused Exit or Refer button doing nothing. On a plain widget, a QPushButton answers Enter only when autoDefault is set, so I set it on cmdClose and cmdSubmit and nowhere else. Enter typed into a text box then reaches no button. Check1, the link drawn as a check box, keeps taking Space only. showOnTop switches to platform::showWithKeyboard, the shared replacement for showActivated, while it keeps reasserting WindowStaysOnTopHint first. The eventFilter fallbacks now go to QWidget::eventFilter, because Form no longer has one.

The screen reader problem comes from the placeholder filter. On FocusIn, a box whose trimmed text equals its placeholder is cleared right away, inside the handler. Qt sends its accessibility focus notification only after that handler returns. The reader therefore first hears a text change on the box, takes the box to have the focus already, and never announces it. The fix is to let the focus notification go out before the text changes. I record the box in a QPointer, m_emptyOnFocus, and queue emptyFocusedPlaceholder with a queued invokeMethod. I considered other hooks. Queuing onto the event loop is the one that runs reliably just after the current event, and a QPointer guards against the box being destroyed in between.

Deferring opens some races. A key press or a mouse press may reach the box before the queued call runs. Those must land in an empty box, not be added to the placeholder, so KeyPress and MouseButtonPress both run emptyFocusedPlaceholder first. The space check for the email boxes then runs as before. The focus may also leave before the queued call runs. FocusOut clears m_emptyOnFocus so the late call does nothing, and the box keeps its placeholder. The existing rule still applies: an empty box gets its placeholder back. The emptying function resets the pointer before clearing, so a second call from a key or click does nothing.

The header has to declare closeEvent, showEvent and hideEvent in place of reject, plus the new private function and member. closeEvent calls unloadOnClose, which keeps Form_Unload and the program ending as they were. showEvent and hideEvent call showing and hiding before their QWidget counterparts, which keeps the window's position between showings. Other callers of Form's removed members, if any, still need a look.

Tests should pin down several things. Enter on a focused Exit runs cmdClose_Click, and Enter on a focused Refer button runs the submit. Enter in a text box presses neither button, and Escape leaves the window open. When focus moves into a placeholder box, the box still holds the placeholder while the FocusIn is handled and is empty once events are processed. A key typed immediately after focusing ends up alone in the box. Leaving the box before the queued emptying keeps the placeholder, and leaving it empty restores the placeholder.